The fleet functions and other app helpers use PascalCase names (FindFleet, ProgramFleet, ReadFleet, and others), unlike the camelCase function names used elsewhere. The naming should be uniform so readers and callers aren't left guessing. The benchmark that programs the lab fleet must keep building and running once the names change.

This benchmark drives the fleet API directly. programSeconds times a call to orvex::app::ProgramFleet and marks the run as failed for any reader whose result isn't "done". main calls FindFleet to discover the readers, then ReadFleet on the first reader to capture the configuration into the fleet folder under ORVEX_LAB_DIR. The declarations are being renamed to findFleet, programFleet and readFleet, with the same parameters and the same return types. That means these call sites stop compiling unless they are renamed too. I could add PascalCase aliases to keep old callers working. That would leave two spellings in place and defeat the point of a uniform style, so I'm renaming the calls outright.

Behaviour doesn't change. The arguments, the size check against kReaders and the "done" comparisons stay as they are, and only the names the calls go through are different. Other callers of these functions, such as the CLI and any tests, probably need the same rename, and a project-wide search should confirm that none are left. No new test is needed. The real check is that the benchmark builds and that the existing fleet tests still pass under the new names.